In the K-line chart, the head row shows the instrument name, the period, and each read-out after its heading. Every text sits at a fixed design position, so a long instrument name such as a six-character Chinese name, or a wide font, makes the texts print over each other. The row should stay readable whatever the text widths are.

Right now Kline auto-sizes Label5, Label6, the Label1s headings and the cKai/cMax/cMin/cShou/cZD read-outs, but their Left values never change from the design places. Width grows with the text, so a name wider than the gap to the period's left (720 to 1575) runs into it. I plan to keep the design lefts as the default and lay the twelve items out left to right. Each item takes the larger of its design left and the previous item's right edge plus a small gap. Once there is room again, the row returns to its design place. An even respacing of all items would throw away the layout in the common case, which I don't want. The placement logic goes in a pure function, so that it can be table-tested, including the case where an item sits exactly at the gap.

The placement has to run again wherever widths change: after the constructor's autoSize pass, in DrawKline after Label5/Label6 are sized, and in ShowCaption after the read-outs are sized. The widget test uses the six-character name and should check two things: the name's right edge passes 1575, and every head item starts at or after the previous item's right edge.